The genotype writers (HapMap, VCF and PLINK) write a regular output file in place under its final name. They unlink an existing file first and then fill the new one. If a write fails partway, or a writer is dropped without being closed, a truncated file is left under the real name. For PLINK, a failure can leave a FAM without a BED or BIM, or a fileset that does not match. Outputs should only appear under their names once they are complete. A PLINK fileset should appear as a whole or not at all. Devices and pipes should still be written in place. Writing an output over one of its own inputs must stay refused.

Today this header declares its own OutputFile. Its create_replacing resolves the target, unlinks an existing regular file, and creates the new one exclusively. If the directory refuses the unlink, it falls back to writing in place. Devices and pipes are opened in place with truncation. BufferedWriter, GzipEncoder and TextSink each own one of these files and close it when done. So from the first byte, the data goes to the final name. Unlinking keeps readers that hold a map of the old file safe. It does nothing for the state of the new file: an error, an exception, or a writer that is never closed leaves a partial file that looks real. write_fam_file writes and closes the FAM before the BED exists, so a later BED or BIM failure leaves a stray FAM.

base/files already has the right rule, in a more general form. Its StagedOutputFile writes a regular target under a "{target}.XXXXXX" temporary in the same directory and renames it into place on publish. It writes devices and pipes in place. It refuses a file we may not write. It remembers a failed write so that file is never published, and it removes the temporary if destroyed unpublished. I could instead keep OutputFile and add a temporary-name path to it, but that gives two subtly different output rules. I'll delete OutputFile along with kMsgWriteZero and its local os_error helper, and build on StagedOutputFile throughout.

The ownership has to change shape. BufferedWriter takes a StagedOutputFile and gives up close(); it exposes file() so the owner decides when to publish. GzipEncoder stops owning a file and takes a reference, because the gzip trailer belongs inside the same staged file that TextSink commits. finish now only ends the stream. TextSink::close marks itself closed, flushes, finishes gzip, then commits. Any earlier write failure means no publish and the temporary is removed. A TextSink that is destroyed without close is finished the way close would finish it, but without the gzip sync flush, and failures there go unreported.

For PLINK, write_fam_file returns the completed but unpublished StagedOutputFile, and PlinkWriterState holds it next to bed and bim. I'm adding plink_writer_close: it flushes, then publishes all three the first time it is called, and leaves the files open for later writes. A state that is never closed still publishes from its destructor after writing out its buffers. I think that matches the current behaviour, where an unclosed writer leaves usable files, and I don't want to break scripts that rely on it. A fileset whose write failed is never published. Because of the destructor, the state needs explicit move operations so a moved-from state does nothing. open_plink_writer now documents that after an IOError no file of the set is published. The Python binding probably needs to call plink_writer_close from the writer's close; I'll check that.

check_outputs_distinct should rely on the shared output_naming_input helper for its same-path and same-inode test. It keeps its ValueError text: "output file '<out>' is the same file as input '<in>'". The other buffered-output writer in the QC/table code is moving to the same staged rule, so the two stay consistent.

Tests should pin down these cases:
- A failing or abandoned HapMap/VCF/gzip writer leaves neither the target nor a temporary behind.
- An existing target keeps its old content until close.
- A gzip file published after close decompresses fully with a correct trailer.
- PLINK files do not appear before close or destruction, and appear together afterwards.
- An injected BED failure publishes nothing.
- Writing to a FIFO or /dev/null still works in place.
- Output equal to an input, including via a symlink or "..", is refused before any temporary is created.